When a tree is copied, file modification times are kept, but directory modification times are not. A copied directory such as "layout" should keep its source's last-write time just as its files do, so that tools that compare timestamps treat the copy as unchanged.

The tree-copy test already checks that the copy follows links, leaves out special files, keeps sparse files sparse, and keeps the last-write time of "layout/main.lua". It never checks a directory's time. A directory's mtime is probably lost because writing each entry into the destination directory updates that directory's time. So the copy code probably needs to set each directory's times only after everything inside it has been written. I still need to look at how Copy walks the tree to find where that fits.

For the test, I am turning the single file comparison into a loop over "layout/main.lua" and "layout". Each comparison streams the path, so a failure names the entry whose time differs. The test should pin down that the destination directory's last_write_time equals the source's exactly. That only holds if the directory's times are applied after all of its children are in place.